The link tests depend on being able to make symbolic links, and today they give up only when making one fails outright. On some systems the call succeeds but the result is not seen as a link. This happens under Wine, where links are invisible to Windows calls. The tests then run against something that is not a link and report false failures. They should skip cleanly in that case too, so a run on such a system is honest rather than noisy. The skip message should say why.

Right now `make_link` calls `fs::create_symlink`, or the directory form when `folder` is set, and treats a missing error code as success. That is not enough. Under Wine a link can be created without complaint and still not be visible to Windows calls. On Windows proper the user may lack the right altogether, but that case already shows up as an error. The standin code inspects paths through its own platform layer, so if that layer does not see a link, the tests about never writing through a link or serving a linked file are testing nothing meaningful, and they fail spuriously.

The cheapest honest check is to ask the same layer the product uses. After creating the link, I call `kiv::platform::path_kind` on it and require `PathKind::kLink`. That means pulling in `program.h`, which probably declares it. I could instead check with `fs::is_symlink`, but that asks the standard library, which may agree with Wine when the Windows-side calls do not. What matters is whether the code under test sees a link. Both callers already skip on a false return, so only the skip wording changes, to "symbolic links cannot be made here, or are not seen as links". I also put a short comment on `make_link` explaining both reasons.

The edge cases are folder links and relative targets such as `../outside`. The kind check looks at the link itself, so a dangling or relative target should still count as a link, assuming `path_kind` does not follow it. That needs confirming in the platform code. On Linux, where links work, the tests should still run rather than skip.